Today the window and the headless scheduler (`--headless`) shut each other out. If the background scheduler is running, the window will not open. If the window is open, `--headless` exits with an error, so a service manager would keep restarting it. Importing feeds from the command line also leaves the running scheduler working from its old list.

Wanted:
- Starting the window while the service runs should hand the schedule over to the window.
- The service should wait while a window is open and resume scheduling once it closes.
- An import should make whichever copy schedules read the list again.
- A second `--headless` should exit with a distinct status, so a service manager knows not to restart it.

The guarantee that no episode is fetched twice must hold throughout.

Right now `RunningCopy` has two claims. `claimForWindow` takes the window's own lock and the scheduler's lock together. `claimForHeadless` takes only the scheduler's lock. Each returns the `Holder` it found, and a refused claim takes nothing. `deferToRunningCopy` either asks an existing window to come forward or tells the user that a headless scheduler runs and stops. `claimHeadlessScheduler` prints which copy holds the lock and gives up. The headless test pins that refusal: exit status 1 and one line naming the window's process. The window's `ComeForwardServer` wraps a `QLocalServer` that understands only "come forward".

The cause is that one lock means two things. It says who schedules, and it says there is only one service. The scheduler's lock cannot express "a service exists but is idle while the window schedules". So either copy must refuse the other. I split it into three locks:
- the window's own lock;
- a new service lock, `m_serviceLock`, so there is at most one service per feed list;
- the schedule's lock, which says who fetches.

`claimForService` guards the service's existence and returns `Headless` when another service runs. That lets the command line exit with a distinct status a service manager will not retry. `takeSchedule`, `releaseSchedule` and `scheduleHeldElsewhere` let the schedule lock move between copies without either process exiting.

I considered simply dropping the refusal and letting both run. That reintroduces double fetching, so the schedule lock stays exclusive. I also considered killing the service from the window. That would cut off transfers mid-file. Instead:
- When `claimForWindow` finds the service scheduling, it keeps the window's own lock, so another window start still finds `Window`, and reports `Headless`.
- `deferToRunningCopy` then calls a caller-supplied `handOver`, which asks the service over its channel.
- The service lets running downloads finish before answering.
- The window's main then polls `takeSchedule` until it has the lock.

Passing `handOver` as a `std::function` keeps the dialog and threading in the window's main, out of this header. If `handOver` returns false, the start still refuses with a message. `noLockMessage` becomes shared because both the window and the service need the same wording when no lock can be made anywhere.

The single-purpose server becomes `WindowChannel`, built on a general `LocalChannel`. It now carries a second request, `reloadList`, alongside `comeForward`. `tellSchedulerToReload` lets the importer reach whichever copy schedules, window or service, and reports whether one answered. That way the command line can say the running scheduler has the new feeds. The forward declaration of `QLocalServer` goes away, and `<functional>` comes in for the callback.

There are several edge cases:
- A dead copy's lock is still taken over as before.
- A window that gives up its schedule lock on closing must let the waiting service pick it up. The service probably polls for that.
- If the service's answer is not "handed over", or the lock is not free before the deadline, the window must not open while holding only its own lock.
- An import with no scheduler running just succeeds silently.

Other changes go with this:
- The command line's `runHeadless` moves into a headless service.
- The window's main gets the hand-over dialog and tells `Form1` the schedule came from the service.
- `SecondsPerMinute` becomes shared instead of a local helper.
- Any remaining callers of `claimHeadlessScheduler` and `ComeForwardServer` still need a look.

The tests should pin down the following:
- `--headless` started beside a window keeps running and says it waits until the window closes, naming the window's process.
- Other commands still run beside it.
- Once the window's locks go, it starts scheduling, and SIGTERM exits 0.
- A second service exits with the new status.
- An import reaches the running scheduler.